This benchmark driver parses its own command line by hand: repeated size flags, a run count, the `--case` marker that child processes receive, a `--rows` value that is forwarded to every case and otherwise ignored, and bare case names. Sibling benchmarks probably repeat the same loop with only the size flag and case list changed, so the copies can drift apart. I want every benchmark to parse these arguments the same way, with identical defaults and error handling. This driver's usage text, its default sizes and its results should stay exactly as they are now.

Today `main` walks `argv` itself. It appends `--lines` values to `sizes`, clamped to at least 1 with `std::max(1, std::atoi(...))`. It skips the value after `--rows`. It sets `runs` with the same clamp and records `--case` as `childCase`. It accepts a bare word only if it is in `kCases`, and anything else prints the usage line and returns 2. After the loop it defaults `sizes` to 3000 and 6000, hands off to `RunAsChild` when `childCase` is set, and otherwise fills `cases` with every entry of `kCases` if none were named.

Most of this is not specific to this benchmark. Only the size flag's name and the list of valid case names are. So I plan to move the loop into a shared reader that takes the size flag name and the allowed cases, fills a small arguments struct (sizes, runs, childCase, cases), and reports failure with a bool. I would rather not pass in the usage string or the default sizes. The usage text is printed here and stays word for word. The 3000/6000 default fits this benchmark only, so it stays local as a const vector chosen when the parsed sizes are empty. The child path still uses `sizes.front()`, which works because `sizes` is never empty at that point.

The easy thing to lose is the fallback from an empty `cases` to all of `kCases`. This driver will no longer do that itself. The shared reader has to do it, or the main loop over `arguments.cases` runs nothing. I need to confirm the helper fills the default and sets `runs` to 1. The helper also has to keep consuming the value after `--rows` without error, because `RunInChild` passes `--rows` to every case, and keep the `hasValue` guard so a flag at the end of `argv` is rejected rather than read out of bounds.

Tests should check several things. With no arguments, cases come out in `kCases` order and runs is 1. `--rows N` is accepted and ignored. `--lines 0` and `--runs 0` are clamped to 1. Repeated `--lines` values keep their order. An unknown word, or a flag with no value, makes the reader fail so the program exits with 2. `--case record` still reaches `RunRecord`.